Game data's powerup levels are about to depend on the current player profile: with a profile, its game kind should pick the levels, and without one they should fall back to the normal kind. Testing that needs game data built from the shared test fixture (tests/data/game/gamedata.sdt), outside the game data tests too. Today only the game data test file can load that fixture, set up a skin from it, and tear the game data down after each test. Any suite should be able to get that same setup and cleanup without copying it.

Right now the game data test file has its own `fixture_text()`, which reads `VEK_TEST_DATA "/game/gamedata.sdt"` into a string. `GameDataTest` does all of the setup itself. Its constructor calls `sprite_types_anchor()` and loads the fixture into its own `Skin m_skin`. Its destructor calls `GameData::destroy()` and then `clear_skin_prototypes()`, because the next test's skin defines the same sprite paths again. Two loops also call `fixture_text()` directly to build skins of their own. They check factor errors and whole-section failures. `GameData::powerup_levels(int)` will soon look at `Profile::current()` and use its `m_kind`, so profile-related tests will need exactly this setup. Copying it into each suite would let the cleanup drift, and a missed `clear_skin_prototypes` would likely leak prototypes between tests.

I'll move the fixture text and the base fixture into a shared test header under the `testing` namespace. The base fixture owns the skin, the constructor work and the destructor cleanup. `m_skin` must stay reachable from derived classes, because `plant` writes into it. `GameDataTest` then derives from the shared base and keeps only what is specific to this file: `plant` and the helper that creates game data on demand. The two loops call the shared text function instead of the local one. I'm not making this a free setup function: a fixture base class gets the teardown for free on every exit path, and the old destructor was there for exactly that reason.

Every existing test here should behave the same, and that is the first check. After that, a test built on the shared fixture should pin the new behaviour. With no current profile, `powerup_levels(powerup)` should give the normal-kind levels. With a current profile, it should follow that profile's kind. That test probably also needs the current profile reset between tests, which I still need to look into.